On a team server, the setting for who sees which clients covers the living clients only. Deleted clients and the clients' history stay readable to every rep, and any desk can erase history by itself. Existing databases should, on upgrade, apply the same visibility rule to those tables. History should leave only with its deleted clients, within the team's purge period.

The upgrade table currently stops at version 8, with keepSavedSearches as the last step. Row security on the server is switched only for ClientDetails, and grantDeskRole gives desks select and delete on ClientHistory. So a database made under an older version has no policies on DeletedClients or ClientHistory. The schema side gets keptClientSecurityStatements(dialect), which holds the policies and the purge function, and the visibility switch now uses to_regclass over all three tables. What is missing is a way for existing databases to receive those statements. I'll add guardKeptClients as the step to version 9 and have it run each statement. It writes no note, because it changes no rows. The static_assert pins the step count to kCurrentVersion - 1, so the current version has to move to 9 as well. Probably the statement list comes back empty for a non-server dialect, but I need to check that.

The grants in grantDeskRole must change too. Desks lose insert, update and delete on ClientHistory and gain execute on quorvendale_purge_deleted(text). Because that runs on every grant, older desks are corrected without a separate step. Tests should check several things:
- An upgrade from 8 creates the policies.
- With visibility "own", a rep cannot read another rep's deleted clients or their history.
- A plain delete on ClientHistory from a desk fails, while the purge still removes what is past the period.
- Running the statements twice is harmless, since the policies are dropped if they exist before being created.